The pick-request benchmark only measures the case where the items sit in the account's personal vault. A grant can also point at a shared vault the account created, and that path does different work per request. It opens the vault with a key unwrap and pulls all its items, where the personal vault reads the session's already-synced items. We have no number for that cost, so a slowdown there would go unnoticed. I want the benchmark to report both cases side by side at 10,000 items, each built and ranked the way the desktop program serves it.

Today the fixture registers an account against the account service double, then derives the personal vault key from the session secrets. It encrypts `kItems` records under that key and seeds them into the personal vault, then calls `session->sync()` so the session holds them. It adds a grant whose single entry names that vault with mode 1, and builds a pick request for the grant. The one benchmark, `BM_PickCandidates10000`, times `oauth_pick_candidates` on that request. So the measured path is only the personal one, where the items are already in the session when the loop starts.

A grant on a shared vault takes another route in the program. For each request, the shared vault is opened with one X25519 unwrap and its contents are pulled whole from the service before decryption and ranking. That is real per-request work, and nothing measures it. The fix is to run the same fixture twice, once per vault kind, and report two benchmarks.

I'll give the fixture a `shared` flag through an explicit constructor. The encrypt-and-seed loop moves into a free `seed` helper taking the service, a vault id and a `DerivedVaultKey`, because both branches need the same loop. In the shared branch the fixture calls `session->create_shared_vault("Family")`, uses the returned vault id, and seeds with the returned key. If creation fails, the fixture returns early, so `ok` stays false and the benchmark is skipped with an error. I'm not calling `sync()` in the shared branch on purpose. The point is to measure a vault that the request has to open and fetch itself, not one the session has cached. The personal branch keeps its sync so its numbers stay comparable with before. Grant creation, the seal key, and building the request stay shared between the two and only take the chosen vault id.

I could have used benchmark arguments, with `->Arg(0)` and `->Arg(1)`, instead of two named functions. Named functions make the output read plainly as Personal and Shared, and they keep the per-item rate labels clear. Both register with millisecond units and real time as before, through a small `pick_candidates(state, shared)` body. The old benchmark name goes away. Anyone tracking its history will need to follow the Personal variant instead.

A few details need care. The shared vault has to be made by this same account so that the session can unwrap its key. Seeding goes straight into the service double under the shared vault's id, which assumes `seed_items` accepts any vault id the double knows about. That is probably true once `create_shared_vault` has registered the vault, but I should check it. Each record is encrypted with the item id and version 1, matching what the stored item claims. If an envelope fails to encrypt, the item is dropped silently, as before. The header comment should describe both paths and keep stating that no key derivation happens inside the loop.

To verify, both benchmarks should run without the fixture error. The shared run should rank the same 10,000 candidates as the personal run, and `SetItemsProcessed` should report `kItems` per iteration for each. If the shared run reports far fewer ranked items, the seeding or the grant points at the wrong vault.